When Python calls the exec tool, the shell command does not start at the call. It starts only once the call reaches the runtime. This differs from asyncio's subprocesses, and it means the time limit counts from some later moment. To cover the gap, the binding copies the whole environment on every call. I want the command started at once on the calling thread, while the interpreter lock is held, and the limit counted from that start. A call made with no running event loop should fail before anything starts. If the call is dropped before it runs, the child must not be left unreaped.

Today `execute_exec` is a single coroutine. It looks up "command", computes the deadline from `Clock::now()`, calls `platform::spawn_shell` and wraps the child in an `AsyncChild` on the current executor. Then `run_child` combines two `drain` coroutines and `child.wait()` with `&&`. When a limit applies, that result is raced against a `steady_timer` with `||`. Everything happens only when the coroutine first runs on the runtime. That is why the Python binding takes an `environment_snapshot()` up front, and why "now" means the moment the runtime picks the call up, not the moment Python made it.

The fix is to split the call in two. `start_exec` checks the parameters, computes the deadline and spawns synchronously. It returns an `ExecStart` that holds either a ready answer (the missing-parameter error or `executing_error`) or the spawned child. `run_started_exec` then awaits the output and the exit. `execute_exec` stays as a thin wrapper that calls both on its own executor, so existing callers keep their behaviour. The Python binding calls `rt::get_task_locals()` first, so it fails before spawning when there is no loop. It then calls `start_exec` with a null environment, which reads the process's own environment under the lock, and hands the `ExecStart` to the awaitable through a `shared_ptr`.

I also drop the awaitable-operator machinery rather than carry it across the split. The `&&`/`||` tree needs the `rethrow_first` unwrapping of `multiple_exceptions` and a `variant` to tell the timer from the run. It also keeps a timer alive on the runtime for a deadline that now belongs to the start. Instead I pass the deadline into `spawn_shell`, or a null pointer when the clock cannot represent it, so there is no limit. The platform side can then watch both pipes, the pid and a deadline timer together. It will probably use an epoll set with a timerfd, whose value is clamped so that a deadline already past still fires. `AsyncChild::run` feeds bytes to a callback per stream. It returns nothing when the deadline wins, otherwise a failure and an exit code. `run_child` shrinks to routing bytes into `out` or `err`, finishing both texts and mapping the result to an optional `RunOutcome`, with the exit code zeroed when there is a failure. The separate wait-versus-stdout-versus-stderr failure ordering goes away, because the platform reports a single failure. The polling fallback `poll_until_reaped` probably becomes unused on that side.

Ownership needs care. The child is started before anyone awaits it. If the Python awaitable is never driven, the `ExecStart` is destroyed holding a live child. Its destructor checks `child_.pid >= 0` and builds a temporary `AsyncChild` on the `reaper` executor from the taken child. That temporary closes the pipes right away, and the child is reaped once it ends. `take_child` exchanges in an empty `SpawnedChild`, so the move constructor and `run_started_exec` leave nothing for the destructor to do. Move assignment is deleted to keep this simple.

The header gets the new class and the two functions, and `spawn_shell` gains the deadline parameter. I still need to look at the other callers of `spawn_shell` and at whoever uses `AsyncChild`'s old per-pipe and `wait()` interface. The timeout message and `assemble_exec_answer` stay as they are.

Tests should pin down several things. A missing "command" answers without spawning anything. A failed start returns the "Error executing command" text. A command that sleeps past a short timeout yields the timed-out message. The limit counts from `start_exec`, so a run started late still times out on schedule, and a deadline already past times out at once. Output on both streams and the exit code are assembled as before. Dropping an `ExecStart` unrun leaves no zombie. Calling the Python binding with no running loop raises before any process appears.